The test decks have no case for a child who is submitted again after the family moved: same child and same scored details, but a new address and phone. Such a duplicate should be generated and rendered with its own home. The deck-rule test should still accept it as a legitimate exact copy of its base.

The deck-rules test "no record a copy of another, but an exact duplicate of its base" joins DupTestData to itself on every compared column being equal, with ifnull guarding nulls. It then rejects any such pair unless the two are linked through Member as duplicate and base, and the duplicate's ProblemCode is 'EXACT'. The new moved-family problem keeps the base's demographics. Probably the only things that differ are the street and phone, which the generator gives a home of its own. Whether those fields are among the columns the join compares needs a look. If they are not, a moved record is indistinguishable from its base here, and this rule would flag it as an illegitimate duplicate.

I want the generator and the test to agree on one definition. I will widen the allowed codes to an IN list of 'EXACT' and 'FAMILY_MOVED', applied symmetrically on both the a→b and b→a branches. That matches the generator's rule that these two problem codes may copy their base. I will not drop the code check entirely, because stray identical pairs with other problem codes still need to fail. The test should keep rejecting identical pairs that are not base and duplicate. It should also keep rejecting pairs where the duplicate has any other problem code.